When two complex values both have squared moduli that overflow, and only one of them has an infinite part, the comparison treats them as equal. So max, min and similar comparisons can keep a value such as 1e200 + 1e200i over one with an infinite part. The value with the infinite part should compare as the larger modulus, as it really is.

complex_squared_moduli forms the plain squares sa and sb. It rescales all four parts by one power of two only when both squares overflow or both fall below the normal range. When the largest part m is zero or not finite, it returns early with the plain squares. That early exit is the problem. If one value has an infinite part and the other has only finite parts whose squares overflow, both squares are Inf. The comparison in extreme_kernel then sees a tie and keeps whichever index came first. Scaling cannot help here, because ldexp of Inf is still Inf.

So I keep the return for m == 0 and handle the infinite case on its own. I check each value for an infinite part. A value with no infinite part has its square lowered to DBL_MAX, which is still above any finite scaled comparison and strictly below Inf. Two values that both have infinite parts stay tied at Inf, which is right, since their moduli are both infinite. I leave NaN parts to the plain squares, as the header comment says. That comment needs rewording to state the new ordering. Tests should check that max of [1e200+1e200i, Inf] picks the Inf element and min picks the finite one, whichever order they come in.